Several lines in the trash tests run past the project's line length and do not match the formatter's output. The same holds for lines in the platform and guard sources, and those files also have a few lint warnings. The tests should format cleanly, so that a formatting or lint check passes over the whole tree and later edits produce small, readable diffs. No test may change what it checks.

In this test file, three spots are too wide. The first is the percent-encoding expectation in PathsArePercentEncodedByteWise. The second is the expected trashinfo header string in LinuxWritesTheTrashInfoAndMovesTheItem. The third is the one-line lambda in the FailureLeavesTheItemInPlace case table that writes a file where the mac Trash folder belongs. The fix is purely layout. I break the EXPECT_EQ after its first argument. I move the head string onto its own continuation line. I expand the lambda body onto its own line with the closing braces aligned as the formatter wants. Each literal stays intact and is not split or concatenated, so the byte sequences such as the C3 A9 escape are compared exactly as before.

I could shorten names or pull the expected strings into helpers. That would change the test's shape for no gain, so I let the formatter's wrapping decide. The same pass in the other sources wraps pickError, macTrash's signature and the loop header in ensureOwnFolders. It also lays the neverTouch lists in addMacPlaces out one entry per line. The lint items there are separate small edits: reserving the thread vector, default-initialising the cleaned field with braces, building paths with append, and constructing deletionDate's result from the length strftime returns.

For this file, the test to pin down is simply that the suite still passes unchanged. The percent-encoded path, the trashinfo header prefix and the 20-character date check must stay as they are.